A language file named in the settings with a relative folder part, like "sub/de.lng", is looked up relative to whatever folder the program was started in. It should come from the user data folder, the same way database, DSN, report and certificate file names do. That way the same settings find the same files wherever the program is launched.

Right now language_path returns the name untouched whenever it contains a forward or back slash. Only a bare name gets ProductCodes::UserDataPath prepended and then goes through Connection::findFileWithoutCase. So "sub/de.lng" ends up resolved against the working directory. The report path code has the same slash test, and the data module uses HasFolderPart the same way. I'm replacing that idea with IsFullPath, which only accepts a leading "/", a "\\" network prefix, or a drive letter followed by a colon and a separator. SettingsFilePath puts the user data folder in front of everything else.

Here I call IsFullPath and SettingsFilePath directly rather than keeping a local slash check, so every settings file name follows one rule. A full path is still returned as given, without the case-insensitive search. Any other name, bare or with folders, is looked up without regard to case under the user data folder. I also need to include ProductIdentity.h. Tests should pin down four things. "sub/x.lng" resolves under the user data folder. "/abs/x.lng" and "C:\x.lng" come back unchanged. A bare name that differs in case is still found. A drive-relative name like "C:x" is not treated as full.